The window's input events can carry a stale or missing pointer position. When the pointer enters the window without moving (for example, a window above it goes away), or a button is pressed with no movement before it, the entry and button events report the wrong place. A later movement's step is then measured from the wrong point too. Entry, button and move events should all agree with where the pointer actually is, on X11 and on Wayland.

Right now the backends give the pointer's place to the shared input code only through pointer_move_steps, and that call also posts a move event. On Wayland, on_enter calls pointer_entry first and pointer_move_steps after it, so the entry goes out before the position is set. On X11, EnterNotify and button presses never record a position at all. I want a separate pointer_position_steps that stores the client and root coordinates and decides cursor_in_client, without queueing an event. Each backend calls it before it posts an entry or a button: on EnterNotify, on button press and release, in Wayland's on_enter, and through an XQueryPointer helper after the window is created or mapped, because a window manager may place it somewhere else. I don't call the move path for these, because that would queue extra move events that the program never asked for.

The test should check several things. After a position-only update, cursor_in_client is 1 inside a 64-wide window and 0 at x=80. The entry carries the stored (12, 7). A second position update queues no event. A button down reports the latest place (20, 9). A following move to (23, 10) reports the step from that place as 3 and 1, not from the entry point.